The documentation screenshot tool captures the admin screens, "Sobre" and "Contatos", but not the information panel the main window shows. That panel now names the database the installation uses at its foot, so the documentation needs a current picture of it.

Right now the screenshot program builds each admin screen in its own scope against the installation's data module and saves it as a PNG. TfrmSobre, for example, gets programDir and dm.config(). The information panel, TfrmInfo, is never captured. It now ends its notice panel with a selectable, word-wrapped "Banco de dados:" label filled from the global DatabaseDescription. That description gives the engine and where the database is, never the password. Since the database may live on a server as well as in a file, this line is worth documenting.

I'll add one more block after "Sobre" that builds TfrmInfo from dm, gives it a fixed size of 1000 by 560 so the picture is stable and the footer label has room to wrap, and saves it as "frmInfo". I also need to include shell/UInfo.h and mention the panel in the header comment. To check it, I should run the tool on an installation and confirm the PNG appears and shows the database line filled in.